Every list operation currently pays a full out-of-line call for each key or log notification, even when tracing is below level 4 and the list neither enters keys nor logs transactions. That makes removing, flushing and freeing items on ordinary quiet lists slower than it needs to be. Quiet lists should pay only a cheap test and no call, with traces and messages behaving as before.

Right now EnterKey, LogAddToList and LogRemoveFromList are plain functions in this file. Each one first writes its level-4 trace line and only then checks enter_keys or log_transactions before calling Notify. So every call site builds a call and pays for the trace check, even on a list that sends nothing. I want the header to hold inline wrappers with those same names that test the level and the flag, and to call out of line only when one of them is set. The functions here then become the out-of-line parts. I'm renaming them TellKey, TellAdded and TellRemoved so the header can keep the existing names for the inline wrappers.

The bodies stay as they are: they trace, return early when the flag is off, and send the message otherwise. So a level-4 trace with the flag off still writes its line and still sends nothing. The trace text keeps naming EnterKey, LogAddToList and LogRemoveFromList, and that is fine because those are still the names callers use. Callers that pass nil_obj() should move to a nil variant, so that nil is fetched only on the slow path. A test should check that a list with keys or logging still receives setkey, logaddtolist and logremovefromlist with the same arguments.